A semantic name with a long run of trailing digits, such as a TEXCOORD with an absurd index, makes the parser's numeric conversion overflow. That is undefined behaviour. Parsing such a semantic should give a well-defined, bounded index instead. An index that large is invalid anyway, and malformed shader input must not make the program's behaviour undefined.

ParseSemantic uppercases the text, then walks backward over trailing digits to split the name from the index. It converts the digit tail with std::atoi. When the tail holds more digits than an int can represent, atoi's behaviour is undefined. So a crafted or corrupt semantic string in a shader can trigger UB here. I want the conversion to saturate instead.

std::strtol returns LONG_MAX on overflow, which is well defined. I clamp the result with std::min to 1000L before narrowing to int. The cast then can't truncate on platforms where long is wider than int. Since the suffix contains only digits, the result is never negative, so no lower clamp is needed. The clamp needs <algorithm>. Any index this big is meaningless, so saturating rather than rejecting the semantic keeps the function's signature unchanged. Callers probably treat 1000 as out of range already, though that still needs a look. A test should feed a name with a huge digit suffix and expect index 1000, while a normal "TEXCOORD3" still yields TEXCOORD and 3.